If the operator closes the main window or picks "Quitter" while the start-up device search is still running, the program does not end. It stays in the background as an invisible process that holds the single-instance marker, so every later start is refused. Closing or quitting at any point during start-up should end the program cleanly with exit code 0 and free the marker for the next launch. A test should cover both ways of stopping: closing the window and choosing "Quitter".

In runProgram the MainWindow is built and then app.exec() is called. The start-up search runs inside the window's setup and lets events run while it waits on a port. If the operator clicks "Quitter" in that time, on_actionQuitter_triggered calls QCoreApplication::exit(0). The main event loop has not started yet, so nobody hears that request, and the exec() that comes next runs forever. Closing the window has the same effect: the window is gone, but the loop starts anyway. What is left is a hidden process that keeps the single-instance guard.

I don't want to rely on QCoreApplication's internal exit state, so I'll make the intent explicit. MainWindow gets a m_quitRequested flag that on_actionQuitter_triggered sets, plus a quitRequested() accessor. runProgram then returns 0 before exec() when that flag is set or when the window is no longer visible. The visibility check covers a plain close without a separate close hook. Returning from inside the scope still destroys the window, and the SingleInstance release should follow from normal teardown, but I need to check that the guard really is released on that path.

The test runs once for each way of stopping. It points the search at a silent simulator through setExtraPorts so that the search blocks with events flowing. After 50 ms it triggers actionQuitter or closes the MainWindow. A 5000 ms guard timer exits the loop with code 7 if the loop runs by mistake, which turns a hang into a failed comparison against 0. Afterwards a new SingleInstance must acquire, and the extra ports are reset so later tests are not affected.